SetActorBox and SetEnemyBox each build an actor's bounding box from a center point by hand. They use different arithmetic, and neither uses the shared width/height setters. The box math should live in one place so every actor box is built the same way and future changes apply everywhere.

SetActorBox treats -0.01f as "use the anchor" for x and y. It computes left/right/top/bottom by going through double and adding or subtracting 8.0 around the point, then derives centerX/centerY back from those edges. SetEnemyBox follows the same pattern but uses integer half-sizes from gActorSize and float arithmetic. This duplicated geometry drifts. It also probably bypasses whatever SetActorWidth/SetActorHeight maintain. I still need to check exactly what those setters touch.

My plan is to keep the -0.01f sentinel and write the resolved point straight into centerX/centerY. After that I call SetActorWidth(16, slot) and SetActorHeight(16, slot) so the edges come from the setters. This depends on those setters deriving left/right/top/bottom from the current center, so I have to confirm that before relying on them. Rounding can change. The old path went through double with a literal 8.0, and the enemy path truncated odd sizes with integer halving. A test should pin left, right, top and bottom for a known center and size, including the anchor sentinel and an odd gActorSize.